The amplifier pane's head — the "Amplifier State" level title and the "List with Traces" checkbox beneath it — is built by hand in the Kelo amplifier layout. Other amplifier layouts need the same head, so it should live in one shared place to keep them identical.

Right now FillAmplItems_Show_Kelo writes the head inline. It calls FillTitle_ShowPulsedFill for position 927 with the name "AmplifierState" at x1 and advances y by 14. It then fills a PlacedItem_ShowPulsedFill field by field: item 925, a CheckBox named "AmplWithTrace" with the text "List with Traces", at x1 + 7, 230 by 12, recordable. Any other layout that wants this head would have to copy those numbers, and the copies could drift apart. Since the head does not depend on the layout, I am moving it next to FillTitle_ShowPulsedFill in the fill code and declaring it in the header with a comment. Because y is the running bottom edge, the helper takes it by reference, so the caller can keep laying out rows below the head. I am building the checkbox with the Item(...) constructor so it does not need a named temporary.

The Kelo layout then calls FillAmplHead_ShowPulsedFill(x1, y). The rest of its three-column placement stays the same. The Kelo output path is also being tidied separately, through OtherLayout_ShowPulsedProcs and WriteStateLine_ShowPulsedProcs. A test should confirm that the Kelo dialog still puts item 927 and item 925 at the same coordinates and sizes, and that y comes back as before.